Reading braced vectors and quaternions such as " {1.5, 0, -2.25}" from a space file is still slower than it should be. They make up most of a file's numbers, yet every one goes through the general loaded-window scanning machinery before the quick plain-number reading is even tried. Each short decimal also pays for trimming its trailing zeros when the digits as written would already convert exactly. I want these common cases read more cheaply, with exactly the same stored values and the same file position afterwards, and with unusual input still read as it is today.

Today File::ScanBracedFloats, when reading, hands ScanBraced to ScanLoaded, and ScanBraced first calls ScanPlainBraced on the Cursor. That quick path needs at least kRoom bytes between in.at and in.end. It allows at most one blank, then "{", numbers parsed by PlainNumberAt and separated by ", ", then "}". It stores the values only if the whole form matches. So the quick path only runs after ScanLoaded has set up a Cursor, and only if that cursor's loaded bytes happen to reach far enough.

I want the quick path to run directly on the file's window, before ScanLoaded is involved. I'll turn ScanPlainBraced into PlainBracedAt, which works on a raw pointer, returns the end of the text it read, and returns null having stored nothing on any mismatch. The room requirement becomes a named constant, kPlainBracedRoom, of the same size as before, so the caller can check it. In ScanBracedFloats I call Fill() first so the window holds as much as it can, check that m_filled - m_at reaches kPlainBracedRoom, run PlainBracedAt on m_window plus m_at, and on success set m_at from the returned end and return count. On failure, or when too few bytes remain, nothing has moved and the existing ScanLoaded call with ScanBraced reads the text as before. ScanBraced itself drops the quick-path call, so its own walk is the general fallback. I could have kept the call inside ScanBraced and only tuned ScanLoaded, but that still pays for the cursor setup on every vector, which is what I want to avoid. Whether anything else reaches ScanBraced and counted on the quick path still needs a look. If so, those callers now get only the general walk. That should give the same results, just slower.

The edge cases are the window limits. Near the end of the file, fewer than kPlainBracedRoom bytes may remain after Fill(), and then the general path reads as it does today. I also need to confirm that Fill() never disturbs m_at or invalidates what ScanLoaded expects afterwards. It probably only tops up the window. The room check is now an unsigned size_t comparison, and m_filled should never be below m_at, so it cannot wrap.

The second change is in the plain number parser. At present DecimalsWithoutTrailingZeros runs on every number, even though with all digits kept the mantissa is often already at or below kExact (2^24 for float, 2^53 for double). In that case the digits and the power of ten are both exact, so one division is already correctly rounded, and trimming zeros gains nothing. So I compute the mantissa from all fractionDigits first, and trim only when it exceeds kExact. The trimmed number has the same value and the same correctly rounded result, and it may fit under kExact. fractionDigits stays below 8 after the early return, so kPowersOfTen indexing is unchanged.

I have to keep the rounding claim exact. Dividing the untrimmed mantissa by 10^fractionDigits must give the same result as dividing the trimmed one by 10^kept. It does, because both operands are exact in each case and the quotient is the same real number, so one rounding gives the same value.

Tests should cover several things. Braced vectors of two, three and four components must parse to the same values as before and leave the position just after "}". A form near the end of a file, shorter than the room, must still read through the fallback. Malformed forms, such as two blanks, missing ", ", or an exponent, must fall back without storing partial values. Numbers with trailing zeros that push the mantissa past kExact, for both float and double, must still round correctly.